Several source lines are longer than the project's column limit, and the 36-entry kGrid table is a row of bare numbers that nobody can read without counting fields. The goal is to wrap the overlong lines and label the table's columns, with behaviour left unchanged.

The kGrid array in this file holds one GridKey per key in grid order, and each row is twelve positional values. The only guide to them is the struct declaration above, so a reader has to count commas to tell divisor from step or dead from turn. I want a single comment above the table naming the columns in order: key, band low, band high, closed, sign, offset, divisor, step, dead, turn, depth, lift. I am choosing a comment because designated initializers on 36 rows would make every row much wider. In HitGrid, the LateralSpeed assignment on the signed-pan branch runs past the column limit, so I am breaking it after the equals sign and leaving the expression untouched.

The other files are getting the same formatting pass. Overlong expressions are wrapped and one-line function bodies are expanded. None of this changes behaviour, so no new test is needed, and the existing grid tests should pass as they are. The column names must match GridKey's field order exactly, or the comment will mislead people.